A message box with a long prompt, such as the report listing the hundreds of records a merge could not combine, is slow to build. Laying out its text takes most of the merge's time. The box should appear promptly however long the prompt is, and keep its current sizing. That means as wide as the longest line, up to half the screen and at most 500 pixels, wrapped beyond that. A prompt that is too tall, or has a word too wide to wrap, scrolls. The text must always stay whole, never clipped by a label shorter than it needs.

Today the dialog measures the prompt by asking the QLabel again and again. It calls `sizeHint()` for the natural width, then turns on word wrap and calls `heightForWidth(width)` for the height. It calls `minimumSizeHint()` to find a word too wide to wrap. In the scrolling branch it calls `heightForWidth` once more and hands the label to a scroll area with `setWidgetResizable(true)`. Each of these calls has the label lay out its whole text document. The grid and the scroll area then ask the label their own height-for-width questions as they lay themselves out. For a report of several hundred lines, that repeated layout is where the time goes.

I want to lay the prompt out once, myself. I will use a QTextDocument configured as the label configures its own: the label's font, no document margin, top-left alignment and word wrapping. I lay it out at the width limit and read three facts from it. The ideal width gives the widest line, which exceeds the limit exactly when a word does not fit. The height comes from the document size. Whether any line wrapped comes from comparing line count with block count. Plain-text newlines start new blocks, so explicit line breaks do not count as wrapping. A wrapped prompt takes the full limit as its width. An unwrapped one keeps its widest line, up to the limit, so a short two-line prompt stays narrow.

Measuring once is only half the fix, because the layouts would still query the label. I therefore give the label a small subclass that is handed the measured size. It fixes itself to that size and answers `sizeHint`, `minimumSizeHint` and `heightForWidth` with it. It also reports no height-for-width dependency, so the layouts have no reason to ask it to lay out again. For the same reason the scroll area must stop resizing its widget. The label gets a fixed size that includes the 4/2 contents margins. The scroll area's fixed width must now add those margins itself, since it no longer grows the label to fit.

The too-wide case needs care. When a word exceeds the limit, the label becomes as wide as that widest line. At that width other lines may wrap differently from how they wrapped at the limit. So I lay the prompt out a second time at the widest line's width to get the true height. This happens only in that rare case, so it costs little. The visible height is still capped at the height limit. A horizontal bar's height is added to the visible height when the text is too wide, as before.

The risk of replacing the label's own measurement is a mismatch. If my document is set up even slightly differently, the label could be a line too short and clip the text. This is exactly what "stays whole" forbids. I am reasonably confident the plain-text label uses a zero document margin, but that is an inference the test has to confirm.

So the long-prompt test should check, for every case, that the label's height is at least what QLabel's own `heightForWidth` asks for at the label's actual width. It should call QLabel's implementation explicitly so as to bypass the override. I will also add cases that must not scroll. One is a two-line prompt whose second line is longer, which exercises the unwrapped width. The other is the first 400 characters of the merge report, which must wrap yet fit. The existing scroll checks stay as they are.